The question bank (题型) is passed around as free text: "单选", "多选", "判断", "问答". The document reader, answer checking, papers, the task table and the document writer all compare these strings. A typo or a new spelling quietly falls through to the wrong branch. The bank should be a fixed set of values, so the compiler catches a mismatch and "no section heading yet" is a state of its own rather than an empty string.

Today parseSectionHeading fills SectionHeading::type with one of four Chinese strings. The reader keeps a whole SectionHeading in m_section, and the answer key's m_keyType and Entry::sectionType are QStrings where empty means "none". applyKey tests m_keyType.isEmpty(), and take() falls back to the section type when question.type.isEmpty(). I want the QuestionType enum there instead. Keeping a strings-plus-enum hybrid would leave the same loose comparisons in place, so I am converting all of it.

A SectionHeading from a real heading always has a bank, so its type becomes a plain QuestionType, defaulting to SingleChoice. But before the first heading the reader has no bank, and an answer key may name none. So m_sectionType, Entry::sectionType and m_keyType become std::optional<QuestionType>. I split m_section into that optional and a separate m_sectionScore, because a default-constructed SectionHeading would wrongly claim SingleChoice. The applyKey check then tests whether m_keyType is set.

Callers need the same change. That means normaliseAnswer, bankHeadingName, documentHeading, writeQuestionDocument, PaperItem and TaskEntry. Kept paper rows whose stored 题型 maps to no bank are now skipped, and that mapping still needs a look. Tests should cover:
- questions before any heading keep no type;
- a keyed answer only matches its own section;
- unknown headings map to FreeAnswer.